A scenario's WaitMs step has its own waiting code for virtual and real time, separate from the rig's general wait. Wait steps should pause in both modes the same way as every other wait, and still fail at the right scenario line when the rig gets stuck.

Today, in virtual time, the WaitMs case in RunScenario computes an end from rig.ElapsedMs() plus a.Number and calls rig.Tick() until the end is reached, returning the stuck error at a.Line if a tick fails. In real time it starts a QElapsedTimer, calls Await with a predicate on the timer and a timeout of a.Number + 1000, and throws away Await's result. That is a second copy of logic Await already owns, and the two branches behave differently. The virtual clock also keeps its own elapsedMs, which Tick has to copy in, so time is tracked in two places.

I'll have WaitMs call Await with a predicate that is always false and a timeout of a.Number. Only TAwait::Stuck fails the step. Running out the timeout is the expected outcome here, not an error. This relies on Await advancing virtual time through the rig and measuring its timeout against that time. I still need to confirm that, and also what a timeout of 0 does. Alongside this, the clock should read rig.ElapsedMs() directly, and the clock_ pointer goes away. A test should check that a virtual WaitMs advances ElapsedMs and the clock's Now by a.Number, and that a stuck rig reports the wait's line.